The sample measuring program's main window is too bare. It shows a "Ready" status no matter what the device is doing, so an instrument error or its reason never shows up. It gives no sign while a connection attempt is running. The chart only follows the channel that was picked at setup, and nothing that was measured can be kept. The window should show the device's real status and flag errors in red. It should show that it is connecting and to which port. A click on a channel should switch the chart to that channel. The readings should be savable as CSV and the chart as a picture. Changed communication settings should apply to a connected device. Without these the example cannot serve as a realistic reference application.

Today the window builds its buttons, a channel table and a private curve widget. In Show it always writes "Ready" to the status bar and puts the device name joined with the session's status text into the device label. The curve widget gets the session's single curve for the channel chosen at setup. Nothing in the window lets the user pick another channel or keep what was measured. The settings button opens the communication dialog but ignores the result, so a connected device keeps its old settings. While Connect runs, the screen shows nothing.

The session is being reshaped to hold one reading series per channel, with a shown index. It gains accessors for that shown channel's readings, name and unit, a port, a chosen name, an error flag and CSV writing. That gives the window what it needs to draw any channel's curve. The per-device chart class in the UI library is being replaced by a shared readings chart control. Using that control here, and dropping the local curve widget, keeps one chart implementation. Its contract is simple: set the time axis, the value caption and a list of lines. So I build a single line from the shown readings. The axis runs from the floor of the first time to at least ten seconds after it, so an empty or short series still gets a sensible axis.

The status moves out of the transient message into a label stretched across the status bar. When connected it shows StatusText, otherwise "Not connected". A palette with red window text marks InError. The device label then carries the device name and port, or the chosen name before connecting. Connect stops the timer and writes a "Connecting {0} on port {1}" text with the normal palette. It also sets a wait cursor and processes events once so the text appears before the library blocks, then restores the cursor. The stop path keeps writing "Disconnecting" into the same label.

For saving, SaveCsv and SavePicture are public and take a file name, with AskAndSave wrapping the file dialogs. That way a test can call them without dialogs. Each returns false after a warning box that names the file, and for CSV the reason the session gives. The picture is the chart widget grabbed and saved as PNG. Both refuse while busy_, as the other buttons do, because the library runs events during a cycle. The CSV button is enabled only when there are readings. The picture button is enabled when connected or when readings exist.

Row selection becomes single and whole-row. A cellClicked tells the session to show that row and redraws the chart. Show reselects the session's shown row after refilling the table, so the highlight survives each cycle. Settings now reconnects only when the dialog was confirmed and a device is connected. Choose calls Show even when cancelled so the labels stay current. I also give every widget an object name so automated UI tests can find them.

Tests should pin down several things. Clicking a row changes ShownName and the chart. The status label text follows StatusText and turns red on InError. SaveCsv writes the shown readings and returns false with a message for an unwritable path. SavePicture produces a PNG. The save buttons are disabled with no readings. Reconnecting clears the earlier curve.